On the page, a run currently hands the browser its turns by suspending the compiled code mid-run (through an Asyncify sleep in the yield). We want to stop relying on that. The page should instead compute a run in slices and get control back between them, so the browser can handle events. A run computed this way must be observably identical to one run straight through, and still be stoppable.

Today RunSession::run builds a TickEngine on the stack and calls engine.run, so the whole run happens in one call. The only way the page hands the browser a turn is jsYieldToBrowser, which sleeps via Asyncify inside the yield. To drop that, the engine must be able to return at a yield with its state intact and later carry on. On the engine side, the readouts decide whether to pause (pausesAfterYield) and whether a stop came in meanwhile (stopRequestedDuringPause). The session then needs a start/resume/result surface that keeps the engine alive between calls. I'll hold it in a heap-allocated ActiveRun behind a unique_ptr, forward-declared in the header so TickEngine stays out of it. That means an out-of-line destructor.

I'd rather not keep two code paths, so run() builds the same ActiveRun and reads its result through one shared resultOf. start() replaces any earlier sliced run. resume() and result() assume start() has been called. Tests should pin down that a run paused at every yield gives the same RunResult as run(). They should also check that a stop requested during a pause ends the run at that yield.